On hosts that never use a sound card, the audio driver still starts PortAudio and opens the mixer even when only the null device will ever be used. PortAudio and its plugins take most of a small process's memory. Such hosts need a way, through the environment variable RINGOVA_NULL_DEVICE_ONLY (set and not "0"), to run on the null device alone, with no sound library loaded or probed.

Right now AudioDeviceDriver::start always calls Pa_Initialize and returns its error if it fails. It always calls mixer_.Open, and terminate always calls Pa_Terminate. The null device is appended at the end of the device list as the fallback, but the sound library gets loaded whatever the host wants. I'll add a static NullSoundDevice::Only() that reads RINGOVA_NULL_DEVICE_ONLY through the same Variable helper the capture and playback variables use. It treats the variable as set when it is present and not "0". I'll also add a portAudio_ member that start sets to the opposite of Only(). These PortAudio and mixer touches get gated on that member: Pa_Initialize, mixer_.Open in start, the rebind in SelectDevice, and Pa_Terminate. I keep paInitialised_ set to true so the rest of the driver acts as usual. Making PortAudio lazy in general would be more invasive than one flag decided at start. Device enumeration probably also has to skip PortAudio so that the null device ends up alone at index 0, and that needs checking.

The test sets the variable and starts at 8000 Hz. It expects exactly one device named kName, default input 0, and InputVolume of -1.0 because no mixer was opened. It then checks that an attached microphone actually receives samples and detaches cleanly. TearDown must unset the new variable so it doesn't leak into the other tests.